When a command is blocked, the denial names the settings file the rule came from. If the working folder, the `.vrel` folder or the settings file itself is reached through a symbolic link, that name should point at the real file on disk, the one a user would actually open and edit. Rule provenance should name the resolved file in all of these cases, and a plain `settings.local.json` should still be named as itself. Tests should pin this down so it does not regress.

Discovery walks up from the working folder, reading `.vrel/settings.json` and `settings.local.json` and attaching a source to each `bad_commands` entry. The layer reader already has `canonical_or_given`, which falls back to the given path when `realpath` fails, and `is_regular_file`, which uses a plain `stat` and so quietly follows links. I am restructuring this around a `canonical` that returns an optional, a `probe_file` that uses `lstat` first to tell whether the settings name is itself a link, and a layer reader that can take an already-known canonical path. I want to be sure that whatever ends up in `source.file` is the fully resolved path and not just the path the walk happened to build. Otherwise a user following the provenance line may land on a link or a folder name that doesn't match where the file really is.

There are three distinct ways a link can get in the way, and the test should cover each one separately. The first is a linked ancestor of the working folder, here `links/elsewhere`. The second is a settings file that is itself a link to `shared/real.json`. The third is a `.vrel` folder that is a link to `shared/vrel`. A fourth case, with no links and only `settings.local.json`, guards the ordinary path.

For each case the test should check that a config is produced, that exactly one rule exists, and that its `source.file` equals the tree path of the real target. I still need to confirm that the fixture's `tree.path` returns an already-canonical root. If the temporary folder itself sits behind a link, the expected values would otherwise differ from what `realpath` gives.